Every call to the sign-in gateway sends the user agent "kiv/0.1.0", whatever version the program really is, so server logs cannot tell releases apart. Gateway failures also come back in their own error type, which the command line has to convert before showing them. The update code has a similar type of its own. The device-token message spells out "at most 4096" as a literal instead of following the real credential limit. Wanted: the gateway user agent reports the running version, and gateway and update failures share one error form the CLI can pass through unchanged. The token limit should come from one source.

Today the gateway client builds its HTTP policy from kGatewayUserAgent, a constant fixed at "kiv/0.1.0". Nothing ties it to the version the program reports, so it has already drifted, or will at the next release. Every failure path returns GatewayError, a struct holding a code, a message and an optional hint: cannot_reach, failure_error, the credential check in gateway_http_exchange, the catch in gateway_request, and gateway_refusal. On the CLI side, thin call and refusal wrappers pass each of these through from_gateway_error to become a CliError. The update module has its own UpdateError with the same three fields.

The user agent cannot stay a constexpr string_view, because the version is only known at run time through base::program_version(). So I'm replacing the constant with a function that formats "kiv/" plus that version. The download path already formats its agent from the program version, so this matches it. I'm giving GatewayError and UpdateError up for a single base::Error. The conversion layer only copies fields between identical shapes, and keeping three copies invites them to drift. The header will include base's error header in place of the error-code one, and every signature in this file that returned GatewayError will return base::Error. The CLI wrappers call and refusal then go away. sign_in_by_token and sign_in_by_link call account::gateway_request and account::gateway_refusal directly, and sign_in_by_token chains .with_hint on the refusal. That only compiles if CliError is base::Error or converts from it freely, which I still need to confirm.

The credential limit currently comes from account's signin header. The exchange checks the auth value against kMaxCredentialBytes plus the size of kSessionCookie plus one, which leaves room for the "kiv_session=" prefix. I'm moving kMaxCredentialBytes and is_sendable_credential into base's credential header. The check here keeps exactly the same bound and the same tab and printable-character tests. The gateway no longer needs to include signin at all. In the CLI, the token message formats base::kMaxCredentialBytes rather than hard-coding 4096, so the text and the check cannot disagree.

A few things are worth watching. If program_version() can return something odd, such as an empty string or a string with spaces, the header value changes with it, so I should look at what it returns in development builds. The bearer form for "device" sessions is smaller than the cookie form, so the bound stays loose enough for both, as it is now. Any other users of GatewayError, UpdateError, kGatewayUserAgent or account::is_sendable_credential, including tests that compare errors with the defaulted operator==, need updating. base::Error probably needs equality too for those comparisons to keep working.

Tests should pin down the following. The user agent equals "kiv/" followed by program_version(). An oversized or tab-bearing credential still yields kInvalidArgument with the same message and hint. gateway_refusal still produces "{what}: {reason} (HTTP {status})" with no hint. The device-token error text names the current limit. Update errors should keep their codes, messages and hints.